Each play frame refiles every role in the role grid from scratch, even though the draw list is usually the same roles with the same animations and only a few of them have moved. This wastes frame time. The grid should refile only what changed when the list is unchanged, and should still rebuild fully when roles or animations differ. Lookups must give exactly the same answers as a fresh build. That includes roles moved without notice, such as the player and roles placed by scripts, a newly entered role with a larger picture than any filed before, and a longer list.

Today FileRoles gathers the player and every NPC entry into a draw list and calls RoleGrid::Build on it every frame. Build clears the grid and files each role again. While doing so it looks up its measured animation reach by comparing the address of role->Animation() against the entries in measured_. A per-frame path that skips unchanged work would make the grid much cheaper, since most frames only see movement.

I'll add a Sync that compares the list with what is filed. The sizes must match, the grid must already have cells, each slot must hold the same Role pointer, and each role must have the same animation. If all of that holds, Sync calls Moved on every index. Otherwise it falls back to Build. Tracking movement from outside instead won't work, because the player and script-placed roles change position without anyone telling the grid.

Comparing animations by raw address is risky. An animation could be freed and a new one allocated at the same address, so a stale measurement would be reused. So Filed keeps a shared_ptr to the animation, using a new Role::SharedAnimation accessor. That keeps the address alive, so an address always means the animation that was measured. Build now stores that pointer and uses it for the measured_ lookup.

Null entries count as the same when both slots are null. I still need to check that Moved is cheap for a role whose position didn't change.

The test fills a crowd and syncs, then moves every fourth role and syncs again. Next it swaps in a giant role whose picture is larger than any filed before, then appends one more role. After each step the answers must match a fresh walk, with an explicit check at the giant's corner.